Setting up fonts at start-up takes noticeably long. Our own fontconfig configuration lists the face folders and then takes in the system's entire rule folder, so every pattern is tested against rules for URW, Persian and other non-Latin families, Unifont, Delicious and Bitstream Vera. None of those families is present in our folders. I want start-up to skip that work without changing the result. The design faces, at the pixel sizes the windows actually use, must resolve to the same files as under the usual system configuration. They must also be drawn the same way: hinting, hint style, antialiasing, autohint, subpixel order, LCD filter and emboldening.

Today `configText` takes a font folder list and a single rule folder. It writes one `<include ignore_missing="yes">` for that folder. `install` passes `ruleFolderOf(config)`, the system's conf.d, so fontconfig reads every rule file in it. Many of those files only alias or prefer families that none of our listed folders holds. They never change a match here, but fontconfig still parses them and runs every pattern through them. That is the cost I want to remove.

I could write my own small set of rendering rules and include nothing from the system. That would lose the admin's and the user's settings, and it would drift from the distribution's defaults. Instead I keep reading the folder the way fontconfig itself would, and only drop files about other families. Fontconfig's rule for a folder is: names that start with a digit and end in ".conf", taken in byte order. A new `ruleFiles` function does that with `directory_iterator` and `std::sort`, skips any name that contains one of a short list of family words, and returns full paths. `configText` then takes that list and writes one include per file, in order, still escaping each path. A block list keeps every file I do not know about, which is the safer failure: a missing rule could change rendering, while an extra one only costs time.

There are several edge cases. The directory iterator gets an error code, so a missing folder yields an empty list instead of throwing. README, local.conf (no leading digit) and "57-dejavu-sans.conf.bak" (wrong ending) must fall out. "9-last.conf" must sort after "50-user.conf", because byte order is what fontconfig uses, not numeric order. Matching on substrings is broad, so it is worth checking the real conf.d file names against the family words. A file that happens to contain "vera" or "urw" for some other reason would be dropped silently.

Beyond the test file, `install` must call `ruleFiles(ruleFolderOf(config))`. The header needs the new declaration and the changed `configText` signature, which probably deserves a look at other callers. The `<algorithm>` include is needed for the sort.

The tests have to pin down three things. First, the text test passes two rule files, one with an ampersand. It checks that the first appears and that the escaped second is not found ahead of it, comparing `find` positions. Second, a new test builds a temporary folder with a mix of names and expects exactly the three kept ones in byte order, plus an empty result for a missing folder. Third, the comparison against `FcInitLoadConfigAndFonts` needs strengthening. Matching files alone would not catch a dropped rendering rule, so the helper should return both the file and a string of the drawing properties. It reads each of hinting, hint style, antialias, autohint, rgba, LCD filter and embolden from the match, prints bools and integers, and marks a property as unset when it is absent.

Some rules depend on size, so the design faces should carry the pixel sizes the windows use rather than bare family names. The list also gets a generic "sans-serif" so that the generic-family rules are exercised too. If a dropped file ever mattered, the drawing strings or the files would differ for some face, and the test would name it through `SCOPED_TRACE`.